The soil frame works two ways. Attached to a calculator session, it only reports edits. Used on its own, as on the two pages of the equivalent-resistivity dialog, it reads the soil tables itself, applies the soil rules, and keeps and restores its own saved soil, p0 and Kп. That duplicates the rules, and the dialog has to poke the frame's combo to restore a layer. The frame should only show a soil state and report each edit. Whoever holds the state applies the rules. Confirmed layers should come back on reopening while their soil is still listed.

Today SoilFrame is built with a DataModule and keeps a live StoredFrameData of its own. Each of its three inputs has a handler that branches on attached_. When attached, it emits edited(field, text). Otherwise it runs applySoilType or UpdateCalculatedRo and emits soilChanged, measuredRoChanged or coefficientChanged. InitSoil reloads the soil names and keeps savedGrunt_ if it is still listed, then puts back the saved p0 and Kп, else it picks the default soil. SaveSoilState records the three texts. So two copies of the soil rules exist: the one behind SoilState, which the session feeds through showState, and the frame's private one. The equivalent-resistivity dialog uses the private one and fakes a restore in restoreFrame by setting the combo index, or calling applySoilType when the index already matches.

I want one copy. The frame becomes a view. Its constructor takes only a parent and drops the store, and every input change is emitted as edited. InitSoil, SaveSoilState, applySoilType and the saved fields go. The holder decides what "open again" means. One alternative is to keep the detached mode and only tidy it. That leaves the frame able to disagree with SoilState about ranges, defaults and the calculated resistivity, so I am not taking it. In showState, the step buttons are now refreshed when the state's steps differ from the last ones shown. Before, they were refreshed on a new soil name or range with a non-empty range text.

The dialog takes over what the frames did. It gets its own live StoredFrameData and two layer states, connects each frame's edited to that layer's edit followed by showState, and keeps the confirmed layers. On activate it re-reads the soil names and chooses the kept soil if it is listed, else the default. If the soil is the same one, it carries over a non-empty p0 and Kп, then recalculates. A first use, or a hand-over with fewer than seven texts, sets Kп to 1 through the same edit path. The session side probably needs a similar look wherever it called InitSoil or SaveSoilState.

The frame's tests lose their self-sufficiency. I add a small driver in the test file that plays the holder. It keeps a live StoredFrameData, a SoilState and the listed soils, and routes edited into state.edit and back into showState. Its open() reloads the names and chooses the soil kept while it is listed, else the default one. init builds the frame and the driver and calls open() where InitSoil used to be. Cleanup drops the driver first. The fresh-frame tests, noStepRowOnFirstUseChangesNothing and missingLoamSelectsNothing, build their own driver. controlsAndHints needs no data at all now.

stateSurvivesActivations and vanishedSoilFallsBackToLoam tested the frame's own save-and-restore, which no longer exists, so they go. The dialog test covers the behaviour where it now lives. After confirming супесь/300 and суглинок/60 with a lower Kп of 1,5, the test refills the pages with other soils and cancels. Reopening must show супесь, 300, 1, суглинок, 60, 1, 2, with the upper range (150 - 400) and a lower resistivity of 60. The edge cases that stay are a missing default soil, which must select nothing with p0 0 and an empty range, and a soil with no step row, which must keep the previous steps or change nothing on first use.

raisesChangeSignals becomes handsEditsOn. It must pin down that each user edit is emitted exactly once with its field and text, and that the driver's showState does not echo back as further edits. Choosing the test soil gives one edit and p0 shows 50. Typing 5 into Kп gives EditPKV "15". A step up gives EditRo0 "51". After that the spy is empty and the calculated resistivity reads 765.